The source files do not share one layout. Constructor initializer lists sit crammed on a single line, and empty bodies are written as `{}` on the same line. I want one consistent brace and initializer style across the device controller code and its tests, so that reviews show real changes instead of formatting noise.

Today `WINUSB_MAIN_CTRL` has two constructors written in a compact style. The parent-only constructor delegates to `createUsbDevice()` and ends with `{}` on the same line. The main constructor packs `QObject(parent)`, `m_usbDevice`, `m_streamer` and `m_exchanger` into one long initializer line. Other classes in the project are being brought to a different style: each initializer on its own line with a leading comma, and braces on their own lines. This file should match. I'm doing this as a pure layout pass on this file rather than changing any logic. Behaviour elsewhere, such as the no-device text and the exchange thread handling, is being touched in separate spots.

The one thing to be careful about is initialization order. `m_streamer` and `m_exchanger` both take `m_usbDevice.get()`. They are initialized in member declaration order, not in the order the list is written, so reflowing the list changes nothing. The header's member order should still be left alone, and it probably is, since only the class brace and the `waitForUpdateMode` body move there. No new test is needed. The existing controller tests should build and pass unchanged, which confirms the change is formatting only.